Reading every column of a time-series table costs one ordered query per column, so wide tables need many round trips to the server even when nothing has changed between reads. Whole-column and sub-range reads should be served from a single read of all value columns, kept until the table is written or closed, so that a whole table costs two queries (dates and values) rather than one per column. Every kind of write (record edits, inserts, deletes, column and date replacement, new columns, deleting all) must still be reflected by the next read.

Today the row set caches only the dates in `dates_`. `Invalidate` drops them and tells the dynamic recordset to re-read. `CreateRecord` and `DeleteRecordByDate` patch `dates_` in place and then call `records_->Invalidate()` directly. `UpdateRows` does the same and notes that the dates stay as they were. Column values are not cached: by the column layer's own description, each whole-column read is its own ordered multi-row fetch. So a table with many value columns needs as many queries.

A per-column cache would still cost one query per column on first use. `NvBulkRecordset` can now read several columns in one ordered query (`ReadColumns`, result indexed by column then row). So I read every value column at once: all of `columnNames_` except the first, which is the date column, each as `odbc::Kind::Double`, with a rowset size of 10000. I keep the result in `values_`. `ValueColumn(index)` then returns the vector for that value column. Index 0 is the first column after the date. `at` makes a bad index throw rather than read past the end. NULL already reads as +infinity, which is what freshly created rows and columns should show.

Invalidation needs two levels. Writes that change the dates still go through `Invalidate`. Writes that keep the dates, or that patch `dates_` themselves, only need the values dropped. So I split out `ValuesChanged`, which resets `values_` and invalidates the recordset, and have `Invalidate` reset the dates and then call it. `CreateRecord`, `DeleteRecordByDate` and `UpdateRows` switch to `ValuesChanged`. `Open` and `Close` reset `values_` alongside `dates_`. I still need to check that `CreateColumn`, `SetAllDates`, `SetAllColumn` and `DeleteAll` reach one of these two paths. A new column changes the set of names that `values_` was read with, so a stale cache there would index wrongly.

A test should build a small table and read a column whole and as a sub-range from the same read. After each kind of write it should check that the values follow: a record set by date, a created record showing infinity, a deleted record, a replaced column, replaced dates leaving infinities, a new column reading as infinity, and deleting all leaving an empty read that still succeeds.